When the default skin chosen earlier is missing, unreadable or refused at start, the program falls back to the default look without any word, unlike choosing a skin from the menu, which says why. At start, users should see the same reason. The start must still go on in the default look, and the saved choice must stay, since the file may be fine next time.

Today LoadDefaultSkin reads the choice from the setDir "skn" file and assigns the resolved path to SkinFileName before it calls ActivateSkin. It then swallows every exception with a bare catch. So a refused skin gives no message. I think it can also leave SkinFileName holding the path that just failed, because nothing clears it after the throw. The menu path reports a SkinError's text through the desktop, so I will do the same here. I will catch SkinError on its own, clear the name and pass e.what() to program_.desktop.Message. I keep the catch-all as a quiet fallback that also clears the name. I will not rewrite or delete the choice file, so the next start tries again.

The test should cover three refusals at start: junk text, an oversized file and a FIFO that cannot be read. For each it should expect no skin applied and exactly one message. That message should begin with the matching reason and contain the file name. SkinFileName should be empty, and the "skn" list should still hold the chosen name.